The board can now animate a disc falling into its column, but the measuring tool that reports on the window's cost (startup, search speed with the event pump) says nothing about what that animation costs. A search running while a disc falls shares the window thread's time, so we need a number for it. The measuring program should also report, per move, how much processor time the window's thread spends with the fall switched on versus off. The difference is what a search can lose to one fall, and it should be printed together with the number of animation frames drawn.

The measuring program already times startup and compares search speed with and without the window's event pump installed. The board view now takes moves through DropDisc. When falling discs are on, a picture of the disc falls down the column for up to kFallMs, and the cell holds the disc at once. Those frames are drawn on the window's thread, and a search running meanwhile competes with them. Nothing measures that yet, so I am adding a "fall" section after the speed report and a line about it in the header comment.

Wall-clock time is the wrong measure here, because the fall lasts its fixed duration no matter how cheap it is. What matters is processor time, so I read CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuMs helper and take it before the click and after the fall ends. I drive a two-person game (miSpSp, then btnNewClick) so the computer never thinks and adds search time to the measurement. The moves are in columns 4, 3 and 5, six discs each, filling every row from the bottom up. That way the falls vary in length as they would in real play. I switch SetFallingDiscs on for even moves and off for odd ones, so each mode sees a similar spread of rows.

After each click I wait with processEvents(WaitForMoreEvents) while board->Falling() holds, then run one more processEvents. That last call covers the cell's own repaint, which happens in both modes, so the subtraction removes it. I count frames by connecting to valueChanged on the board's QVariantAnimation child. This assumes the view has exactly one such child, which I still need to confirm in the view's code. Since the count runs over every move but only fall moves produce frames, dividing by the number of "on" moves gives frames per fall.

I use medians rather than means so that one stray scheduling hiccup or the first paint does not skew the result. With 18 moves each mode gets 9 samples, and index size/2 picks the middle one. The printed per-fall cost is the on median minus the off median. It can come out slightly negative when noise dominates, and that is acceptable for a report.

This needs Falling(), SetFallingDiscs and Board() access from the main form. The PlayMove path must go through DropDisc, and it does now. When checking the output, the "on" figure should show a frame count near the animation's frame rate times the fall length. The "off" figure should show no frames counted at all. If a fall never ends, the loop would hang, so FinishFall and the animation's finished signal have to clear fallColumn_ reliably.